The document code for the calculator does not follow one consistent layout. Function opening braces sit on their own line. Short functions such as FileSave or MemoryLoad are squeezed onto a single line. Switch cases in SaveModified and ReceiveCommand put the label and its statement together. The sibling UI sources have the same mix, plus some very long lines. This makes diffs noisy and reviews slower. I want this file brought into the same uniform style as the other UI sources, with no change in behaviour, so that later edits show only real changes.

Right now every function definition in this file except the one-line forwarding functions, from the helpers FromU16, CurrentCalculationOptions and OpenFailureText down to AddToRecentFiles, opens its brace on the line after the signature. Control-flow blocks inside those functions already keep the brace on the same line, as in `if (...) {` and `switch (code) {`. The file is therefore inconsistent with itself. The one-line forwarding functions (FileSave, FileSaveAs, FileExecute, MemoryFree, MemoryLoad) put signature, brace, body and closing brace on one line. The switches in SaveModified and ReceiveCommand put each case label and its action on one line, plus `break;` in ReceiveCommand. The main frame, toolbar and menu sources follow the same pattern and also have list initializers and calls that run very long.

The root cause is that no single mechanical style governs these files, so each choice was made by hand. Fixing this one file by hand would drift again. So I'm applying the same rules across the UI sources together. Function braces attach to the signature. Short bodies no longer collapse onto one line. Case labels get their statements on following lines. Long lines wrap, with continuation aligned under the opening bracket or parenthesis. In this file that mostly means brace moves and the expansion of the switches and one-liners. In the other sources it also means wrapping the pane definition table, the toolbar button array (which becomes a column-aligned grid) and the AddActions calls.

I considered a narrower fix. I could leave function braces on their own line, since that is a common convention, and only expand the one-liners. But then function bodies and control blocks would still disagree. Attaching all braces matches what the inner blocks already do, so fewer lines move overall. The alternative for the switches is to keep compact `case X: f(); break;` lines, which read nicely in ReceiveCommand. But allowing them as an exception is exactly the kind of per-case judgement I'm trying to remove, so I'm expanding them consistently.

The risk is that a supposedly cosmetic pass changes meaning, so I'm checking the spots where that could happen. In SaveModified, IdYes must still return DoFileSave(), IdNo must return true, and default must return false. Every case still returns, so no fall-through appears. In ReceiveCommand each case must keep its `break`, including default, and CmdCalculate must still pass view_->Selection().first while CmdCalculateAll passes kCalculateAll. The constructor's member initializer list stays on the signature line with the brace attached after it. Comments such as the one above OpenFailureText and the one in OpenDocumentFile must stay attached to the code they describe. String literals, including the curly-quote escapes in the messages, must be untouched.

Beyond this file, the main frame, toolbar and menu sources get the same treatment in the same pass, so the UI layer ends up uniform. I'm not touching headers or engine code here. Whether they already conform still needs a look before anyone assumes the whole tree is consistent.

Testing is about proving nothing changed. The project should build cleanly with no new warnings. The existing tests for document handling should pass unchanged: new, open, save and save-as, the save-changes prompt outcomes, the routing of command codes to Clear, Backspace, Calculate and FreeMemory, and memory load and save. A useful extra check is that reformatting an already-formatted file produces no further changes. That pins the style down so later edits stay free of layout noise.